When the server accepts connections only from its own user, a failed lookup of a connection's owner is always treated as a final verdict. If the lookup fails only because the process is briefly out of file descriptors or memory, the connection is answered 403 and stays refused, though nothing was learned about its user. Such a failure should get a "busy" answer, and the next request on that connection should look again. Also, any local user can open connection after connection and fill the log with refusal lines. Repeated refusal lines need to be limited, with what was left out still counted in the log.

Today `Refuse` asks `PeerRefusal` when `mOwnUserOnly` is set. That function judges a connection once, through `JudgePeer`, and stores the result in `connection->peer_refusal`, so every later request on the connection reuses it. `JudgePeer` reads both ends of the socket and calls `FindPeerSocketOwner`. When the owner is not found, it writes an error line through `mConfig.mLogger->LogError`, and it writes one for every connection. After that, `RefuseWith` writes a debug line for each refused request. The lookup side now separates failures that will pass, such as EMFILE, ENFILE, ENOBUFS, ENOMEM, EAGAIN and EINTR, and reports them as `Finding::kTryAgain`. The server has to respect that instead of turning it into a stored 403.

I'll merge the lookup and the decision into one function, `RefusePeer`, that writes the response itself. On `kTryAgain` it answers 503 with `Access-Control-Allow-Origin: *` so a page can read the answer. It does not set `peer_refusal`, so the next request does a fresh lookup. Any other finding that is not `kFound` is stored as a refusal, as it is now. A found owner is stored too: an empty string when it is this user, the refusal text when it is another. `JudgePeer` shrinks to `LookUpPeer`, which only returns the finding and the "<address> port <port>" text. The logging moves up to where the verdict is made. I considered keeping the string-returning shape and encoding "busy" in the string, but a 503 is a different answer from a 403. Returning a bool after writing the response is simpler than inventing a sentinel.

For the flood, both error and debug refusal lines go through a throttle that is keyed by kind rather than by the full line. Error keys are "busy: " or "unknown: " followed by the failure text. The debug key is the refusal text. The remote port changes with every connection, so keying on the whole line would throttle nothing. `Pass` returns the line to write, or an empty string when it is held back. The server's destructor then drains `TakeLeftOut` from both throttles into the log, so the count of suppressed lines is not lost. This does nothing without a logger. I still need to check whether the throttle guards itself against concurrent calls, because requests may be judged from more than one thread. I also need to check that nothing can call `Pass` after the destructor body has drained the throttles, given the pool is still alive at that point.

Edge cases. A connection that is already gone still gets the "the connection is gone" refusal as a 403. It goes through the same debug throttling, but it is not stored, since there is no connection to store it on. Unreadable socket ends remain `kNotFound` and are stored. A 503 is never stored, so a connection can move from busy to judged. The debug line is only built when `IsDebugEnabled()` is true.

`RefuseWith` and the new `RefuseUser` both need the "Refused METHOD PATH with STATUS: error" text. I'll factor that out into a `RefusalLine` helper so the unthrottled and throttled paths produce identical lines, and existing tests that match the exact debug text keep passing. That requires `<utility>` for the pair and the throttle header.

Tests should check three things. First, that a closed peer is still refused with both the error line and the debug line. Second, that repeated refusals of the same kind produce one written line, plus a left-out summary when the server is destroyed. Third, ideally, that a passing lookup failure gives 503 and a later request on the same connection is judged again. Forcing EMFILE probably means lowering the descriptor limit in the test. The closed-peer test also has to wait until the kernel has moved the client socket to its TIME-WAIT form, because before that the socket still reports an owner.